The bulk punch-cleanup screens delete punches without leaving any record of who removed them. These are the sequence cleanup, the interval deletion and the movement purge. Other edits in the day view and the maintenance editor also lose track of the author. Every deletion of a punch should be attributed to the logged-in user, with their access level, so that later reviews of the punch trail can tell who did what.

The three dialogs in this file (TfmExcPont::iniciar, TfmExcluiMov::confirmar, TfmDelMov::apagar) call eliminarSequencia, excluirPontosNoIntervalo and excluirMovimentos with only the company database, the dialog and the user's text, plus the checkbox states for excluirMovimentos. Nothing identifies who runs them. The core operations now need to write trail rows for each punch they discard. In the core I'm adding a helper that builds Desconsiderada entries from a PONTOS filter, and eliminarSequencia now skips days up to the closing date. For that the core functions take an Autor. I'm putting it right after the dialog parameter, the same place in every call. That way the GUI, the day view, the maintenance editor and the tests all read alike.

In this file I build the author with Autor::local(m_sessao.nivel()), the same as in VisaoDia and TfmManipula. The UI should not assemble names and stations itself. The rest of the arguments and the checkbox struct stay as they are. The Limpeza tests get a fixed Autor and pass it through. They should still pin the existing behaviour: an invalid tolerance leaves PONTOS untouched, the interval bounds are included, and only the checked movement types are purged. Still to check is whether the trail rows record that author.